The minimum and maximum fields in the test-section dialog accept only digit keys, and the filter checks single keystrokes one at a time. When the dialog refuses a section, the error message box appears, but the field at fault is not marked. Section bounds should follow the same number rules and feedback as the other numeric fields in the app, which are being moved off keystroke filtering. On a refused accept, the offending edits should be visibly flagged so the user sees what to fix.

Right now the section dialog puts a TKeyRuleFilter on FMin and FMax. It is fed by a local DigitRule that only forwards to AcceptDigitKey, which ties this file to the TKeyRuleFilter and AcceptDigitKey declarations in TFParametric. The other dialogs are moving to TNumberEdit::Attach with a named number rule, and the key filter class is being taken out of the parametric form. So this file has to move too, or it stops compiling.

I'll attach both edits with SectionSecondsRule, a rule named for what the bound means, so whatever it allows (probably whole seconds) lives in one place and not in a throwaway lambda. DigitRule and its anonymous-namespace use then go away, and the include moves from TFParametric to view2d/TNumberEdit. In TryAccept, CheckSection still owns the semantic checks: name, range, overlap with FSections. I'll leave that as is. When it returns a message, I'll call TNumberEdit::CheckAll on FMin and FMax before the message box, so the refused edits get marked, as TPointDialog does for its time and load pair. I only mark on failure; success returns true before anything is touched.

One edge case: the message may be about the name or an overlap, not about a malformed number. Then CheckAll should probably leave well-formed numbers unmarked, and I still need to confirm that in TNumberEdit. A test should type a non-number into edMinValue, press OK, and expect both the error box and the marker on that edit. With valid input, the dialog should accept and show no marker.